Writing a large output file today can leave it scattered on disk, and many small writes each cost their own system call. Callers that know roughly how big the output will be should be able to ask for that room ahead of time. This request is only advice and is ignored where unsupported. The finished file must still hold exactly the bytes written, with no leftover allocated blocks. Small writes should also be gathered into fewer, larger calls.

Right now the stream buffers up to 256 KiB. A write is copied if it fits in what is left of the buffer. Otherwise WriteThrough flushes, and it writes straight to the file only when the count reaches the buffer size. I want a 1 MiB buffer so the decoder's small writes become one call per MiB. Copying big writes into it is wasted work, though, so I am adding a separate write-through threshold of 256 KiB. The fast path in Write has to check that threshold as well. Otherwise a 512 KiB write would simply be copied into an empty 1 MiB buffer. WriteThrough's comparison moves from the buffer size to the new threshold.

For preallocation I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size only grows as data is written. The offset is the current file position plus FUsed, because buffered bytes have not reached the file yet. I skip it for zero bytes, a closed handle or anything that is not a regular file, such as the FIFOs the stream also serves. Failures like EOPNOTSUPP are ignored, and the method is noexcept. KEEP_SIZE leaves reserved blocks past the end of the file, so Preallocate records that preallocation succeeded. After writing out the buffer, the destructor truncates at the current position. The test should reserve 64 MiB, write a few thousand bytes and close. It then checks that the contents match and that the allocated blocks stay well under 1 MiB.